The hero's animation countdown is now counted down by the game clock's handler in a played run, not inside the figures' own frame. The figure and person tests drive frames by calling the figures frame directly with no clock running, so nothing counts the countdown down between frames. Walking, turning, insertions and footsteps then no longer behave as they do in a real game. Every figures test frame should stand for one game tick followed by one figures frame, and each test should start from a freshly reset clock. The existing expectations should hold unchanged.

These tests advance the figures by calling RunFiguresFrame(0, false) directly, sometimes paired with Frames(1) to run the scripts. Examples are the walk loops bounded by 1000 or 200 frames, the insertion loops bounded by multiples of kInsertionFrameDelay, the depth-order checks and the golden pictures. The shared fixture's SetUp calls InstallFigureClock(nullptr), so the tests run with no figure clock installed.

The hero's countdown now lives in the game clock's state as hero_countdown. In a played run, the clock's handler decrements it once per tick. A test that only calls RunFiguresFrame never produces that tick, so the countdown probably sits at whatever value it started with. Anything gated on it, such as frame changes while walking, step sounds and insertion lines, could stall or run at the wrong pace. The persons tests share the fixture and the same frame loop, so they need the same treatment even where the countdown seems to belong only to the hero. Keeping one consistent notion of a test frame is simpler than deciding file by file.

The code suggests one tempting fix: have RunFiguresFrame decrement the countdown itself. That would count twice in a played run, where the clock handler already does it, and it would hide the real split of work. Reviving a fake clock through the old install hook is the other option, but the clock state is now reached directly. So I will add a small inline helper to the shared test header, next to ServeFigureFiles. It calls GameClock().hero_countdown.fetch_sub(1) and then RunFiguresFrame(walk_speed, tempo), which models one tick followed by one frame. Since the countdown is atomic, fetch_sub is the natural operation. The header has to include game/session/game_clock.h.

SetUp then replaces InstallFigureClock(nullptr) with ResetGameClock(), so each test starts from a known countdown and leftover ticks from an earlier test cannot leak in. Every direct frame call in the persons, hero, hero-extra, forms and stay tests switches to the helper with the same arguments. That includes the AnimationCountdownRule case that passes c.speed and c.tempo. Loops that pair the frame with Frames(1) keep their order. Frames(1) drives scripts, not the clock tick, so the helper doesn't change what it does.

On edge cases, the helper ticks before the frame. The first frame after a reset therefore already sees one tick, which matches a handler firing between frames. Whether the countdown can go below zero, and what RunFiguresFrame does then, still needs a look in the figures code. If it reloads from step_delay, the existing loops are fine. Tests that set step_length to 0 or step_delay to 0 should still behave as their comments say.

The existing tests are the check, with unchanged expectations. The walk tests still end exactly on their targets within their frame limits. The insertion tests still wake their macros and hide and show the shadow on the kInsertionFrameDelay schedule. WalkingPlaysOneStepPerHalfCycle still logs four sounds over 1 + kHeroWalkFrames frames. AnimationCountdownRule still counts frame changes per step for each speed and tempo, which is the test that most directly pins down one countdown tick per frame. The footstep panning values and the golden pictures should come out identical.